Two test files each carry their own copy of the same helper that splits a URL's encoded query into names and percent-decoded values. The copies can drift apart. The tests should share one definition so both check query strings the same way.

Right now this test file defines QueryPairs in its anonymous namespace. The helper takes the query in FullyEncoded form as Latin-1 and splits it on '&'. For each piece it takes the name as the text before the first '=', and the value as the percent-decoded text after it. Another test file has the same body, plus a comment saying QUrlQuery would leave a '+' as it is. That is the reason for the hand-rolled parsing, and it is worth keeping. I will move the function into a shared test header, query_pairs.h, and include it from both files. I won't switch to QUrlQuery, for the same '+' reason.

The behaviour should stay exactly the same. A piece with no '=' gives indexOf -1. left(-1) then returns the whole piece as the name, and mid(0) returns the whole piece as the value. An empty query still yields one empty pair. Those quirks should carry over unchanged, so existing assertions still hold. Both files must drop their local definitions, or the new include will cause a redefinition error.